Several test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and constructor initializer lists put the comma at the end of the line instead of leading the next one. The wanted outcome is code that matches the formatter's output, so that checking formatting passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the ClusterTwins constructor lists its two members, small and reference, with a trailing comma after the first one. The randomized reclaiming test builds a cursor-position escape on one line that is too long. The other files have the same kind of drift: long concatenations and printf calls, oddly wrapped string literals, and an array of mode strings laid out for a different width. I want to rerun the project's formatter over these files rather than fix each spot by hand. That keeps line width, breaking, and comma placement consistent with the configured style.

The change is only whitespace and line breaks. Every string, operator order and argument must stay exactly as it is. I need to take care with adjacent string literals that get split, such as "\x1b" followed by "c". They have to remain separate literals so that 'c' is not swallowed as a hex digit. No new test is needed. Building the code and running the existing suite should show identical behaviour, and a formatting check should come back clean.